The value picker and the condition builder each keep their own copy of the rule for escaping text inside a SQL string literal. Apostrophes are doubled, and backslashes too where the database treats them as escapes. Two copies can drift apart. Values should be escaped by one shared rule so both always write identical literals.

Right now the value-search dialog has its own `literalText` helper, and `quoted` wraps its result in apostrophes. The condition composer has a separate `escaped` function that uses `text::replace`. Both double backslashes when `escapes.backslashEscapes` is set, and both then double apostrophes. The order does not matter. Backslashes have to be doubled so that a value ending in a backslash can't swallow the closing apostrophe. Because the two copies are maintained separately, a future fix to one could miss the other. I'll put a single `escapedLiteral` next to `valueRulesFor` in the value-rules unit, since both callers already depend on `EscapeRules` from there. The dialog then includes that header, and the composer's number, text, LIKE-include, date-fallback and SQLite-date paths call it.

Behaviour should not change, so the tests need to pin it down. With backslash escapes on, a value ending in `\` and a value containing `'` should both produce the same literal from the picker and from the composer. With backslash escapes off, backslashes should pass through unchanged.